Loading a pile snapshot trusts too much of the file. A snapshot edited and resealed with a fresh checksum can hold states no stacking leaves: a column height of NaN (the next stack then loops for ever and ignores Ctrl-C), negative segment or slice volumes, NaN quality sums, pending material in the layered engine, or a quality count that disagrees with the names, which makes every later stack fail. A single flipped bit in the header's version or length fields is also misread as a newer format or a truncated file. Such files should be refused as corrupt, with a clear message.

Today the reader checks the magic, the version and the lengths before it has any reason to trust them. A bit flipped in the version field reads as "version 2 is newer", and a bit flipped in a length field reads as a file cut short. Both are plain damage. The checksum already spans the file from byte 8 to the last eight bytes, so it covers the header. The reader should check that span before it acts on the version or the lengths, and report "header does not match its checksum" when they disagree. One case comes first: a length flipped so that it points below the real end of the file can't be checked that way, so it should come out as "snapshot is corrupt". The existing "newer" damage changes byte 8 without resealing, so it would now hit the checksum path. To keep it testing the newer-version message, I reseal the file after the edit, the way a writer of that header would.

The harder part is a file that passes the checksum but holds state no stacking leaves. When LayeredColumn::load has read a column, it should reject any of these: a thickness that isn't positive and finite; a top that is negative, not finite, or below the sum of its segments; a reclaimed depth outside the height; volume or delivery entries that are negative or not finite; quality entries that are not finite. The height sums the thicknesses in a different order than the segments do, so the comparison needs a small relative tolerance and not exact equality. KorvexLayered::load should refuse pending material, because the layered engine always lays a chunk whole. It should also refuse a reclaimer position that is NaN or positive infinity and a held volume that is negative or not finite. Pile's loading constructor should check that the engine's fixed parameter count matches the number of quality names. For the fast engine, negative slice volumes also have to be refused. That check probably belongs in the fast engine's load, and I still need to look at whether it already exists.

The grid check gets stricter as well. requireGrid now compares the stored width and depth with what the settings produce, and requires a per-cell byte minimum for each kind: 28 for a layered pile, 4 for the fast engine. Before, it took any dimensions and multiplied by 4.

I could validate lazily, or clamp bad values at use. I'd rather refuse the file at load. A NaN height does its harm far from where it was read, inside a stacking loop that never returns, so the only place to catch it cleanly is the boundary. All these errors share the "snapshot is corrupt" prefix, so callers and tests can match on a single phrase.

To test tampering I need to make the bad state inside a live pile and then save it. That way the snapshot is well formed and correctly sealed, and the only thing wrong is the state. This needs a test-only accessor into the engines: laying a raw segment row on a layered column, setting the pending material, changing the parameter count, and editing the fast engine's slices. I'll put it in a test header, used as korvex::testing::EngineAccess.

The tests should pin down each damaged-header case with its exact message, across both engines. They should also pin down each tampered state, whether it is NaN height, negative segment volume, NaN quality sum, pending material, quality count, or negative slice volume. For every one of them, loading must throw SnapshotError with "snapshot is corrupt" and must not build a pile.